The twinkle effect computes each lit lamp's brightness with a cosine, once per lamp per frame. That costs more than it should in a per-frame loop. The twinkle should keep the same gentle rise, soft peak and fade back to darkness without needing trigonometry.

Right now, for each lamp whose hashed chance falls under density, the level is 0.5 − 0.5·cos(2π·(psi − cycle)). The cycle's fractional phase becomes a raised cosine that starts at 0, peaks at 1 mid-cycle and returns to 0. Only that level is at issue. The colour pick, the scaled twinkle and the per-channel max against background_ all stay as they are.

I want a polynomial that keeps the curve's shape. The effect_math helper triangle already gives a rise-and-fall over the phase. Running it through smoothstep, rise²·(3 − 2·rise), gives zero slope at the start, the peak and the end, which is close to the cosine. I'm assuming triangle maps the phase into [0,1], peaking mid-cycle, and I should confirm that. Otherwise the level could overshoot. Once the cosine is gone, the numbers include can go too. <cmath> probably still serves other code here. A test should check that level is 0 at phase 0 and phase 1, reaches 1 at mid-cycle, and stays within [0,1] in between.